Two editor problems need fixing. When keys arrive faster than the editor paints, pressing Return after an opening brace fails to indent the new line. Separately, after a whole file is loaded, the line-number margin does not grow to fit the file's line count. Both should behave correctly every time.

The brace indent decides what to do from the styles of the text before the caret. Scintilla styles lazily, normally on paint, so under load or with keystrokes sent in quick succession the text up to the caret may still be unstyled when the Return key is handled, and the indent logic probably finds no brace style. I want keyPressEvent to check SCI_GETENDSTYLED against SCI_GETCURRENTPOS and, when styling lags the caret, run SCI_COLOURISE from the end of styling up to the caret before handing the key to QsciScintilla. I will not force a repaint, and I will not restyle the whole document on every key. Styling only up to the caret is cheap, and it is skipped when styling has already caught up.

loadPrepared fills the document whole, so the notifications that normally drive linesChanged never fire, and the margin keeps its old width. Emitting linesChanged after the load lets the existing margin updater size itself. The tests should type "class A {" plus Return quickly and expect a tab after the line break. They should also load 123456 lines and expect the margin to be wider than six digits, then check that it shrinks and grows again with setText.